A what-if point that a driver holds under its gases at a higher pressure still comes out with a pH2S, and so a sulfide, scaled up to that holding pressure. For example, a 2 atm surface water held at 10 atm shows 0.25 atm instead of 0.05. That holding pressure only keeps the gases in and adds no gas to the water. The point should keep the pH2S and sulfide of its own pressure.

Today the declaration `pointOwnPressure` is set while a driver recalculates a point at the pressure that holds its gases. A profile step is meant to scale the surface water's pH2S to that own pressure. But the profile-step path builds a copied row with the pressure swapped in and runs its vapour-pressure and boiling checks on that copy. The switch carrying it is plain `pointOwnPressure`. A 25 C, 2 atm point held at 10 atm should keep a pH2S of 0.05, not come back at 0.25. The name and comment also don't say clearly that this is the held point's own pressure in the user's unit.

I'm renaming the global to `heldPointOwnPressure`, with a comment in those terms. The switch becomes `heldFromPressure`. The sulfide step takes the own pressure and the temperature directly instead of from a copied row, which also drops `<algorithm>`. `HoldUnderItsGases` leaves it at 0 for a NaN trial pressure. Tests should pin down the 2-to-10 atm case keeping 0.05. They should also cover a point whose gas was held out taking back the water's sulfide scaled as its pH2S at the same temperature.